When a path on the command line is not valid UTF-8, such as a data folder or output file named in CP932, the command-line export turns it into a different name and misses the file. Every path given should reach the file system as the exact bytes typed.

Today ParseCommandArguments is documented as taking the list from QCoreApplication::arguments(). Qt decodes argv into QString, and it replaces bytes that are not UTF-8, so those names cannot be recovered. Later code then runs QFile::encodeName on the decoded text, which opens a different path. The fix has to happen where the arguments are read. RunCommandLine should decode argv itself with PathTextOfBytes, so every byte survives in the text. Every place that turns a path back into bytes should then use PathBytesOfText instead of QFile::encodeName. That covers the SQLite open, the profile read and the HTML attachment links. Qt has already removed its own options from argv, so using argv directly is fine there.

In this header I only update the comments on ExportRequest and ParseCommandArguments: the paths are the raw bytes carried as text, and the arguments come in already decoded. Any text that goes to the terminal, such as the program name and error messages, should probably pass through ShownText. A test should give an argument that is not UTF-8 and check that the request's path round-trips to the same bytes.